Switching to the System page, and to the other pages that fill check-row lists, is noticeably slow. Each list repaints its scroll bars for every row as the rows go in one by one. Page switches should feel immediate, and the rows shown should not change.

Right now ShowSystemPage loops over each page's list. It calls list->DeleteAllItems(), then walks page.rows and calls app.InsertCheckRow for every row where RowBelongs passes against system. The list is visible and drawing while this happens, so every insert redraws the scroll bars. That is probably the main cost of a page switch. ShowRestrictionsPage and ShowStartMenuPage have the same loop, so I want one helper in the header that declares RowBelongs. It will turn off WM_SETREDRAW, clear the list, insert the rows that belong, and turn redraw back on. Insertion still goes through the application's text helper, passed in as a callable. That keeps the header free of any dependence on QmThisApp. The header will then need the full QmListview definition, not just a forward declaration.

The Start Menu page did not filter by RowBelongs before. It will now filter against SystemOf(app), so I need to check that RowsFor already returns only rows that belong. Otherwise that page's contents would change.

A test should check two things. The filled rows must match what the old loop produced. Redraw must be back on when the function returns. I also need to confirm the list repaints once after redraw is re-enabled, perhaps with an explicit invalidate.